The gateway API caps how often sign-in codes can be requested, but it places no limit on how many ordinary requests one network address or one session token can send. A single client can hammer the gateway without bound. A burst-then-steady-rate limit is wanted per address and per token, answered with a "rate_limited" error. The limit must stay loose enough for a panel that polls a job twice a second.

Today GatewayApi holds the store, job runner, mailer, ApiLimits and a clock. ApiLimits only covers code attempts and challenges per email and per address per hour. Nothing throttles general traffic, so route and authenticate answer every request. I'll add two limiters to the class, one keyed by address and one by token. Each gets its burst and steady rate from new ApiLimits fields. The defaults are 120 with 30/s for addresses and 40 with 8/s for tokens, which gives a twice-a-second poller plenty of headroom. A single shared limiter would let one busy address starve unrelated tokens, and the reverse as well, so they stay separate. The per-address check goes at the top of route. The per-token check goes in authenticate, keyed on the token digest rather than the raw token, so raw tokens are not held as keys. The check runs before the session lookup, so floods of bogus tokens are throttled too.

The test fixture's call needs an address parameter, defaulting to 127.0.0.1. The test should set tiny refill rates and check that the address limit trips on its own, and that the token limit trips even when the requests come from fresh addresses. It should also confirm the answer is 429 with code "rate_limited".